The main window has no way to be made bigger or smaller, and it cannot step back or forward through the people already viewed. Users also lack a help page, and the search box gives no hint of what to type. The window should offer zoom in, zoom out and a standard size, with the chosen zoom remembered between runs. It should also offer back and forward through viewed people and a usage page.

The window talks to the platform through the WindowServices interface, and the tests drive it through a fake that counts beeps, repaints and quits and records shown messages. The form is about to zoom the whole layout, read and write a saved zoom in the user's settings, and open a usage page under the menu item's caption. Those new pure virtuals on WindowServices would leave the fake abstract, so it has to implement all four. It needs std::optional for that.

Rather than only counting calls, I have the fake keep state a test can read and set. storedZoom stands for what the settings hold: savedZoom returns it and saveZoom overwrites it. Leaving it empty models a first run. zoomsApplied keeps every applied percent in order, and usagePages keeps the titles. Tests should pin down three things. load applies the saved zoom, or the standard size when none is stored. Each menu click applies and saves the new zoom. Usage opens with the caption 使い方.